A transfer that waits for the host's time-out blocks for the full 30 s. Today the only way to cut that short is to clear the faults, which also throws away every fault not yet met. We need a way to make such a waiting transfer end at once as a time-out while leaving the other injected faults in place. That way the fuzzer and the tests can end long waits quickly and still test the faults that follow.

Right now the fuzzer's pass-through helper, ScannerNudge, calls ClearFaults every 5 ms. That works because ClearFaults notifies cv_ and a waiting transfer gives up. But it also empties the fault list, so faults injected for later transfers in the same input are silently lost. I'm adding WakeWaits on VirtualScanner. It takes mu_, bumps a wake generation and notifies cv_, so a waiter probably sees the new generation and ends as a time-out while faults_ stays untouched. The waiting paths in the scanner still need a look: each one has to record the generation when it starts and treat a change as a time-out. Otherwise a spurious or unrelated notify could end it. The fuzzer's waker then calls WakeWaits instead of ClearFaults and runs for the whole input rather than only during pass-through calls.

The test should pin down both halves. I inject a time-out fault on a read of type 0xA0 and a stall on reserve. With the host time-out set to 30, a thread calls WakeWaits every 5 ms. The read must return Result::Timeout in under 5 s. Afterwards PendingFaults must be exactly 1, and a reserve must still stall, which shows the unmet fault survived the wake.